The extension keeps its classes and exception types in process-wide globals. A parameter that expects an alignment object is checked against one global type, and the error classes are created only once and then shared. This breaks as soon as the module is loaded more than once in a process, for example in several interpreters or after a re-initialisation. Each loaded copy should own its own classes and exceptions, and argument checks and errors should use that copy's own types. Class methods also need correct signatures in their docstrings.

Today an Object parameter points at a global slot. `Param::object_type` is a `PyTypeObject* const*`, and `kAlignment` is built with `&row_alignment_class`, so argument binding compares against whatever that global holds. The error classes work the same way. They live in a file-scope `classes` struct, `create_error_classes` returns early once `classes.panic` is set, and `error_classes()` hands the struct to anyone who asks. `deliver` probably reaches the exception types through that accessor. Nothing ties these types to the module object that made them.

That is the cause. A second initialisation of the module either skips creating classes or overwrites the globals. Then one module's calls can raise, or type-check against, classes that belong to another module instance. The fix is to keep every class and exception in per-module state and thread that state through each call. `bind_arguments` gains a `const ModuleState&`, and `Args` stores a pointer to it and exposes `state()`. Method bodies can then pass the state on to `deliver` and to converters such as `clusters_to_python`.

For the parameter tables I want them to stay `constexpr`, since every method declares its params that way. A runtime type pointer cannot sit in a constant table. A pointer-to-member, `PyTypeObject* ModuleState::*`, can, and binding resolves it against the state it is given. So `object_param` takes `&ModuleState::row_alignment`. I prefer this to looking types up by name at call time, which costs a string search per call and can fail silently on a typo. I also prefer it to a callback per parameter, which is clumsier for the same result.

The error-class code changes to fit. `create_error_classes` takes the `ErrorClasses` to fill, drops the "already created" shortcut, and checks each creation for null before going on. `new_value_error_class` uses `PyModule_AddObjectRef` and returns a new reference for the state to own. The state then holds a strong reference to each class, and the module's teardown probably needs to release them, which I still have to check.

`docstring` is changing as well. Its `bool with_self` becomes a `bound` string defaulting to empty, so a method passes "$self", a class method passes "$type", and a plain function passes nothing. Every caller of `docstring`, `bind_arguments` and `deliver` has to be updated, including methods that ignored `Args` before, such as `ssim`.

Tests should pin down a few behaviours:
- A wrong object passed as `alignment` is still rejected.
- Errors raised by methods are instances of the exception classes exposed on the module itself.
- Generated signatures show the right bound first argument for methods and class methods, and none for functions.
- If the test setup allows loading the module twice, each copy's errors are its own classes.